The drawing benchmark and the desktop tests each carry their own copy of the code that points HOME and the XDG folders into a temporary folder and selects the offscreen platform. The copies already differ: the tests unset XDG_DESKTOP_DIR and the benchmark does not. I want one shared setup that both use, so the benchmark runs under the same isolated environment as the tests and later fixes reach both.

Today the benchmark's main reads the drawing count from argv (default 150) and makes a QTemporaryDir. It then creates home, config, data, configdirs, runtime and cache below it, restricts runtime to owner read, write and execute, sets HOME and the five XDG variables, and sets QT_QPA_PLATFORM to offscreen, all before QApplication is built. The DeskEnvironment in the tests does the same steps and also unsets XDG_DESKTOP_DIR. Keeping two copies is how they drifted apart.

I'll move this into a helper under platform/tests that takes the root path. The benchmark calls it on r, and DeskEnvironment::SetUp calls it on root_->path(). The call has to come before QApplication, because Qt reads these variables when the application object is created. The helper has to cover everything either copy did, including the runtime permissions, the offscreen platform and the XDG_DESKTOP_DIR unset. That means the benchmark probably picks up that unset, which is harmless. r is still needed afterwards for the drawings folder, so it stays. I still need to check which Qt includes in the benchmark stay in use and add the helper to the build for both targets. A check worth having: after the call, HOME and XDG_CONFIG_HOME resolve inside the temporary root, and runtime has owner-only permissions.